The settings-store fuzz check now reports false failures. The store keeps text that is not UTF-8 as the system's bytes, so a value or name can come back as different characters made of the same bytes. The check should accept that, while still catching any value that really changes.

Right now Same_value compares the text of the two values exactly, as wide strings. Check_written_back looks up each written address in the reread store using the key and name exactly as they were first read. The store now keeps text that is not UTF-8 as the system's bytes. Two pieces of text that each are not UTF-8 can sit side by side, and once joined their bytes may form valid UTF-8. On the next read they decode to other characters, even though the bytes on disk are the same. So the exact comparison fails, and the lookup may not find the entry under its old key or name.

I want to compare what the system would see, not the wide text. I'll add a small Reread helper that runs text through To_native and then From_native. That gives the canonical form of the same bytes. Same_value will compare the text of both sides through Reread, and the lookup in the reread store will use Reread(key) and Reread(name). Kind and number are still compared exactly. A value whose bytes really change still fails, so the check keeps its teeth.